The dialect description has no way to say that an owner program reads or rejects certain lines differently from how we parse them. PHP reads "k[]=a" and "env[PATH]" as keys, treats a tab before '[' as whitespace, and refuses text after a header, reserved words and some bare lines. Desktop files refuse "[]" and locale suffixes that are not well formed. Python, PHP and systemd break lines at a lone CR, and mysql reads lines in pieces of a fixed length. Files the owner would read differently or reject should be reported, so that an edit is not made on a wrong reading.

At the moment IniDialect can only mark lines as rejected through a few switches: lines without a delimiter, unclosed or indented headers, wholeLine headers, repeated sections that replace earlier ones, empty keys, forbiddenKeyChars, and keys above the first header. PHP's forbiddenKeyChars includes '[', so "k[]=a" is refused even though PHP reads it as an array key. Because indentedHeaderIsError is all or nothing, "\t[b]" is rejected, yet PHP treats the tab as whitespace between statements. Desktop files have no rule against "[]" and no rule for what may go inside "Name[...]". Nothing describes a lone CR acting as a line break, and nothing describes mysql's line length limit.

I will add one field per behaviour rather than a general hook, in keeping with the existing flags. The fields are tabIndentsHeaders, textAfterHeaderIsError, emptySectionIsError, a KeySuffix enum (none, offset, locale), forbiddenBareLineChars, reservedWords, tabsSeparateStatements, crBreaksLines and maxLineLength. I will drop '[' from PHP's forbiddenKeyChars and let the offset suffix cover it; a bare line still rejects '[' and ']'. rejectsLines() needs every new field that rejects lines, otherwise a dialect that sets only one of them would skip the check. The presets need filling in: php gets most of the new fields, desktop gets emptySectionIsError and the locale suffix, python and systemd get crBreaksLines, and mysql gets maxLineLength 4095 along with \xA0 among its blanks. Blanks has to accept high bytes listed in extraBlanks. trimValueEnd's comment should say that a CRLF's CR is still stripped when trimming is off.

The tests should cover "k[]" keeping every value, "env[PATH] = /bin", and "k]=1" being accepted. They should check that a tab-indented header opens its section, that "  off  " and "true x" are not taken as reserved words, and that "Name[sr@latin]" and "Name[]" work under desktop. They also need the CRLF value kept as "1 " and the mysql no-break space cases.